On a large project, opening the report preview from Step 5 is slow and memory-heavy. The desktop print preview composes every page of the report before the first one appears, then holds the whole report while it is open. I want the preview to open on its first page quickly and to compose only the pages the reader actually looks at. It should still offer page navigation with a page number, zoom, and printing of the full report. Each page must look exactly like the exported page. If a page cannot be composed, the preview should close and report why.

Today `ReportPreviewDialog::showPreview` takes a `paint` callback that paints the pages onto a `QPrinter`. The desktop implementation hands that callback to a `QPrintPreviewDialog`. That dialog asks for all the pages at once when it opens, so every page of the report is composed before anything is on screen. The current test pins exactly this behaviour: one paint, `pageCount()` equal to `kPlantPages`, and each page composed once. The benchmark polls for the preview while the progress dialog runs between pages, which shows that opening the preview is a full report run. On a large project that is the wait to the first page, and the peak memory is the whole report held by the preview.

The fix is to stop asking for the pages through a printer. If the preview knows the page count and sheet size up front, and can ask for any single page as an image at a given dpi, it can compose only the pages in view. It can also drop pages it no longer shows. `QPrintPreviewWidget` cannot work this way because it always pulls every page through `paintRequested`, so keeping it and tuning it is not an option. I'll replace it with our own dialog: a scrolling page view with previous and next buttons, a "n of N" page number, zoom, and a Print button. I'll pass the report as a small description holding the count, size in mm, a per-page image function, and a print function. Print routes through the existing print action so the printer dialog, progress and Cancel behave as they do from the overview.

Edge cases come next. A page that fails to compose returns a null image. The preview should then close on its own and never ask for later pages, and the action has already told the user why. Scrolling back and forth must not grow memory without bound, so the view keeps only a few pages beyond the ones visible. Printing from inside the preview must print all pages and leave the preview usable afterwards. The window's buttons must not be clipped below their size hint.

Other code has to follow the new interface. The services header gets the new page description and the new `showPreview` signature. The desktop dialog's comment and implementation change, and the page view becomes a widget in its own right. The benchmark's `TimedPreview` no longer polls. It finds the page view, grabs the first page, records an early peak, then scrolls every page to get the worst-case peak. The caller that builds the preview request probably needs reworking to supply the count, the size and the per-page images instead of a paint callback, and I still need to look at it.

In this test file the probe becomes a wrapper around `QtReportPreviewDialog`. It counts openings and records which page indices are composed. It then runs an optional `look` callback against the live dialog and page view before rejecting. The "nothing runs" test switches from `paints` to `opened`.

The tests should pin the following. At open, at most two pages are composed, starting with page 0, and the label reads "1 of 20". Jumping to the last page composes it and shows "20 of 20". The held pages stay within two plus `KeptPages`. The first and last preview images equal the BMP export pixel for pixel. Print from the preview produces a 20-page PDF with one printer prompt, and the view still composes pages afterwards. A dialog-level test drives a fake 50-page report that fails on page 3. It checks that the dialog closes itself, that page 3 is asked for once, and that nothing at or beyond page 10 is requested. A render test saves screenshots for a human to look at.